The station raises Vpp and drives the chip without first checking that the adapter's timing tick is usable. This covers the station commands and also the configuration and parameter windows. Every command that reaches the chip should be checked first, and refused with a reason when the check fails, so a mis-timed port cannot program a chip badly.

The rig owns the port, lines, Icsp and ConfigSequences, and attachUi builds DeviceOps, IdSequences and Station. Nothing in it measures the adapter's tick. The Station can carry a tick check through setTickCheck. The debug window and the command-line tool need the same check. So I give the rig one TickCheck, built over icsp_ next to config_, and hand its address to the Station in attachUi. It sits as a member rather than on the heap because its lifetime matches the rig's and it only depends on icsp_. I expose it through tickCheck() so the window factory can pass it to the debug window.

The configuration and parameter windows run chip commands outside the station core. Each of them needs a wrapper, tickChecked. It calls Ensure with the station's UI, runs the command only if Ensure passes, and always calls EndOperation. It returns false when the check refused. In that case the check has already told the user why.

In the window factory the wrapper goes around recorded(). That way a refused command writes no journal row.

A test should pin down three things:
- a refused check runs nothing and records nothing;
- EndOperation is called on both paths;
- a passing check runs the command exactly once.